Keys typed while the agent is working on a turn go nowhere useful today. Ctrl-C and Ctrl-Z cannot act on the running turn, and text typed ahead is not there when the next prompt opens. Ctrl-C during a turn should cancel that turn, and Ctrl-Z should suspend the program with the same notice the prompt shows. Keys typed ahead should appear at the next prompt, and a turn's output should keep printing normally while this happens.

Right now read_input builds its own KeyDecoder and calls read_key on the terminal for each key. So anything read and decoded belongs to that one call, and no decoder lives on across turns. The suspend path in Editor::suspend leaves raw mode, prints the SIGTSTP notice from a file-local constant, and calls terminal_.suspend. Only the prompt can do any of this. To let a running turn read keys and suspend the same way, the key source has to outlive a single read_input. I plan to pass in a Keyboard that owns the decoder and keeps keys typed ahead, created once in run and shared by the prompt and the turn view. I'll keep the old read_input(Terminal&, History&) as a thin overload that makes its own Keyboard, so existing callers and tests still compile.

The suspend notice and the disable/write/suspend sequence move into a shared suspend_with_notice in the terminal code, so the editor and the turn view print identical text. After that call the editor turns raw mode back on and redraws, the same as it does now. A ScopeGuard still restores the terminal on every exit path. Tests should check that keys queued in a Keyboard before read_input starts are handled first, and that Ctrl-Z in the editor still writes the notice and redraws.